In the pointer editor, a file pointer's path has to be typed or pasted by hand. This applies both when adding new file pointers and when editing an existing pointer that points at a file. That is slow and easy to get wrong.

The path box should have a Browse button beside it. The button should open a file picker in the folder the current path points into, or in the nearest existing folder above it. Picking a file fills in the path, and cancelling leaves the path as it was.

The button should appear only where the path is a file's path. It should be reachable by keyboard right after the path box.

Today `PointerEditor::design()` places the path box `txtInternetAddress` full width, at 7920 twips, with the name box and the buttons after it in the tab order. There is no way to pick a file. In `Form_Load`, one branch sets up new file pointers and the `EditorMode::EditFile` branch fills from the file list. Both leave the user to type the path. The platform already offers `c.platform.fileDialogs`, whose `getOpenFileNames` takes an `OpenFileRequest`, so the picker itself exists. What is missing is a control and a handler.

I'll add an `EditorControl cmdBrowse` that is hidden by default and placed at the right end of the path box's row. I'll give it tab index 1 so it follows the path box, and shift every later index up by one. A `showBrowse()` helper makes the button visible and narrows the path box by the button's width plus a gap, so the two don't overlap. This is simpler than keeping two layouts.

I call `showBrowse()` in the add-file branch. In EditFile I call it only when `isFileTarget(trimSpaces(OldPointerTarget))` holds, because a pointer holding a web address has no use for a file picker. The button must also be listed in `controls()` so that lookup by name, `controlNamed`, and the dialog's pairing all see it. The Qt dialog needs a matching `QPushButton` mapped to `editor.cmdBrowse`, an accessible name, and the same auto-default handling as Save and Exit, so Enter isn't captured. Clicks go to `cmdBrowse_Click`.

For the start folder, `MissingTargets::nearestFolder` already climbs from a target to the nearest folder that exists, stopping at the root, and it resolves relative paths against a data folder. Rather than copy that loop, I'll move it into a free function, `nearestExistingFolder(path, baseFolder)`, declared beside `FileDialogs`. Both callers will use it. Here the base is `s.ProgramFolder`, which probably matches how relative pointer paths resolve elsewhere, though that is worth confirming.

`cmdBrowse_Click` returns early in four cases: the editor is closed, the button is hidden, the button is disabled, or no dialog service exists. Otherwise it builds a single-file request with an all-files filter. If the current path has a file name, the request pre-fills that name inside the start folder. An empty or folder-only path gives an empty name, so no name is pre-filled.

The click accepts only a result of exactly one file. Cancelling returns nothing, so the box is untouched. If a file comes back, the handler writes it with `setText`, selects the text, and calls `changed(Change::Everything)`. That last call lets Save's enablement and any name derivation react as they would to typing.

Tests should pin down four things. First, the button is hidden in rename and name modes, shown for new files, and shown when editing a file target but not a URL target. Second, the path box shrinks only when the button is shown. Third, cancelling leaves the text as it was. Fourth, a chosen file replaces the text and marks the editor changed. For the request itself, tests should check the start folder when the path's own folder is missing and when the path is relative, and the pre-filled name.